The messages that name a refused file, such as a second subtitle file that is WebVTT, ASS or undecodable, work out the file's name in several different ways across the code. The same file can therefore show up differently depending on which check refused it. Every message should show a file's name the same way: only the name without its folder, with control characters made printable.

Here, refuseFile builds its message from a local baseName, which takes std::filesystem::path(path).filename(), and then wraps it in printable. The timeline loader has its own baseName that splits on the last '/'. The backup code repeats printable(fs::path(...).filename().string()) inline, and the save code wraps the same expression in its own local nameOf. These are four near-copies that can drift apart, for example on backslashes or trailing separators. I am putting one name-for-messages helper next to fullPath in the shared file layer and deleting the local copies. fullPath moves there too so that both stay together.

I am also passing the whole path to foreignFormatOf instead of a precomputed base name, as the timeline loader now does. That is only correct if foreignFormatOf reads just the final name or extension. I still need to check that a folder whose name ends in something like .vtt cannot be mistaken for the file's format. Tests should cover three things. The refusal for a WebVTT or ASS second file names only the file, not its folder. A name containing control characters comes out as their printable pictures. Format detection with a full path gives the same result as it did with the bare name.